In the GTK backend, long texts that cross the bridge in either direction are slow. A long answer, such as a whole file, reaches the page inside an injected script. A long argument from the page travels inside the call message itself. Either way, big texts get escaped and copied, and the main thread can stall for a long time. What is wanted is for large answers and large arguments to travel as plain bytes over the program's own scheme, without that escaping. This keeps big file reads and writes responsive.

Today App::Impl holds the web context, the windows and the listener registry. handle_bridge_message takes only the Impl, the caller and the message text, so every argument has to sit inside the call's JSON. On the answer side, a long text answer is already kept out of the reply JSON and sent as a "frame:reply-value" event. That event is still delivered through a script, which forces a second escape and a big evaluation on the main thread. The scheme handler can already answer requests with bytes, so the program's own scheme is the natural channel for large bytes.

I'll give Impl two stores. One is AnswerPieces under "/.frame/bridge/answer/", which holds an answer split into pieces that the bridge fetches once each. The other is OneTimeUploads under "/.frame/bridge/upload/", which holds addresses the bridge reserves before it POSTs a long argument. I'm not making a custom message channel because the scheme already streams bytes without copies. reserve_upload returns an address, or nullopt when the caller is not the program's page. receive_upload accepts a POST only on a path reserved for that sender's document. handle_bridge_message gains a list of the upload piece addresses for each long text, defaulting to empty so existing callers keep working.

A POST arrives with only a web view, so I need find_window_of_view to map the view back to its WindowHost. I also need scheme_origin, because pages served from the development server still have to reach the program's own scheme. Tests should pin down several things. An address can be used only once. A path reserved for another document, or never reserved, is refused. Pieces are joined in order. An upload that is not valid UTF-8 is refused with the same error text as a file that is not.